When a document is moved to another library, the target library can still hold relations from its own documents to the original in the source library. Once the Move deletes that original, those relations point at a document that no longer exists. Moving two related documents one after the other, in either order, should leave the target with exactly one relation between the two copies and none naming a removed source document. If the target refuses to update such a relation, the source must stay in place so that a later retry can finish both the Move and the relation.

The transfer already carries relations across both ways and, in RelinkRelatedItems, marks documents as related in the source. What it does not handle is the target's side of a relation that crosses libraries. A row in the target's RELATED table has ITEM1 set to a target document and ITEM2 set to the source document number. Its REMOTE_LIBRARY is a REMOTE_LIBRARIES entry whose LIBRARY_NAME is the source library. After a Move deletes the source, that row dangles. It happens naturally when two related documents are moved in turn: the first copy's relation points back at the second, which is still in the source, and the second's Move then takes that document away.

I will add a step that runs on the target library before the source is removed. It first collects the distinct ITEM1 values of relations to the source document. I gather them into a vector and release the results before issuing any further statements, because the same PcdSql cursor is reused by the per-item checks. For each item there are two cases. If the item is already related to the copy in either direction through a local reference, the remote relation is simply deleted. The same applies if the item is the copy itself. Otherwise the relation is redirected by setting ITEM2 to the copy's number with REMOTE_LIBRARY = 0. The local form of the condition comes from removal::LocalRelatedItem2, which probably covers the ways a local relation can be recorded. Matching the library name with UPPER and doubled apostrophes keeps it consistent with the other lookups.

I prefer redirecting over deleting because the relation is still meaningful: the related document now lives in the same library. Deleting only when a duplicate or a relation of the copy to itself would result is what keeps the count at exactly one. Each write goes through WriteOrFail, and the step returns false on a refusal. The caller still needs to be checked so that it calls this step before the source deletion and stops on failure.

Tests should move demo documents 6 and 18 in both orders. They should assert a single relation between the copies with REMOTE_LIBRARY 0 or -1, and no ARCHIVE relation naming a DOCS document that is gone. A second test should inject a deadlock on the UPDATE of RELATED. It should see the source survive and the "refused a relation" error appear, then clear the fault and confirm that the retry completes with the copies related.